The demo database writes locked orders with their lock password as plain "4821". The order approval page now has a lock/unlock action, and it expects the password in its own stored form. Demo orders should unlock with 4821 like real ones, so the demo can show the feature.

In writeTrade, when an order is locked, the writer appends "E", the literal "4821", the overdue-balance note and "D001". Otherwise it appends "H" and three nulls. Now that the approval page can lock and unlock an order, the lock column is compared in a stored form and not as raw text. A plain "4821" in the demo data would therefore probably never match. I want the demo to go through the same storage helper the client uses, kilitSifresiSakla from procedures/KilitSifresi.h. I give it passwordDigest of "4821" from Login.h and the order number as a QByteArray, so the stored value is tied to that order. I prefer this to hard-coding a precomputed value. If the helper changes, the demo follows it, and each order gets its own value without a table.

The unlocked branch and the note and "D001" fields stay as they are. A test should check that each locked demo order's lock field equals the helper's output for "4821" and that order's number. It should also check that two locked orders get different values, and that unlocked rows still carry nulls.